The circuit analysis works out the signal frequency internally, from whichever channel has the clearer zero crossings, but nothing else can ask for the frequency of one particular channel of a recorded block. The new laboratory tools reached from the screen's context menu probably need exactly that, per channel. Any such figure should match what the impedance and phase analysis uses. I want a per-channel frequency estimate for a recorded block that follows the same rules, gives no answer when there is no periodic signal, and leaves analyseBlock's results unchanged.

Today analyseBlock loops over the voltage and current pointers. For each one it takes the peak with the file-local helper peakOf, using stride 2 over frames. If that peak is at least 16, it calls crossingFrequency with a hysteresis of peak / 4, and it stops at the first channel that yields a result. If neither channel does, it falls back to a positive frequencyHint. The per-channel rule only exists inside that loop, so other code would have to copy both the 16 threshold and the quarter-peak hysteresis, and the copies could drift apart.

I'll turn that rule into a public channelFrequency that takes the raw block, the sample count and a frame offset (0 for voltage, 1 for current), and declare it in the header with a comment. It works out its own frame count by clamping sampleCount to between 0 and sampleCapacity and halving it. A negative count or an oversized one therefore cannot read past the array. analyseBlock probably derives frames the same way, which I still need to confirm. With the rule inside channelFrequency, peakOf has no other user and can go. I considered exporting peakOf and leaving the loop as it is. I rejected that because callers would still have to repeat the threshold and hysteresis themselves. analyseBlock then asks for offset 0, then offset 1, then the hint. That is the same voltage-first order as before.

Tests should cover several cases. A sine on only one channel should give its frequency for that offset and nullopt for the other. A block whose peak is below 16 should give nullopt. A sampleCount outside the valid range should be clamped. analyseBlock should still prefer the voltage channel and fall back to the current channel and then the hint exactly as before.